The upload window lists each local paper with the question counts stored in the paper table, and these can be stale. When a stored total disagrees with the paper's questions, the grid shows the wrong number, and the upload gates judge the paper by it. The window should recount every paper when it opens, without making the user wait. It should show the stored counts until the recount lands, then show the fresh counts and stay on the same paper. If the user clicks upload before then, the chosen paper should be counted as it really is.

Today the constructor reads the upload list once through KvoMyShangXia::LocalUploadList and hands the rows to the grid. Nothing reconciles the stored 总题数 and the other counts with the questions in 总题库. I plan to start a KvoLocal::PapersRecount as the window opens and list the papers right away from the stored counts. When the recount's future finishes, I relist, keeping the current paper by its number in column 1, and set m_recounted. A Recounted() accessor lets tests wait for that. Recounting synchronously in the constructor would be simpler, but on a large bank it would hold the window closed for a long time, so it runs in the background.

The awkward case is a click on Com上传数据 before the recount lands. The gates and the run read the chosen paper's counts from the grid. So UploadSelectedPaper stops the recount, calls RecountPaper on the chosen number alone, and relists on it. It skips this when the chosen cell is blank. Because every window now triggers a full recount, the UPDATE in the paper store has to write only rows whose counts actually differ, using IS NOT so that NULLs compare properly. Otherwise each opening would rewrite every paper, grow the journal and hold the write lock. A store test should check PRAGMA data_version: it stays unchanged when nothing differs and moves when one count does.

An existing window test deletes a paper's questions to make a run end early. It did that before opening the window. The opening recount would now see those questions gone, and the gates would probably refuse the paper before the run starts, so the test no longer reaches the case it is about. The deletion has to happen after the window's recount has counted the questions, so I wait on Recounted() first and delete afterwards.

The new test holds the local database with BEGIN IMMEDIATE, so the recount waits for the file. It sets every stored total to 12 against 30 real questions. While the lock is held, the grid should show 12 in column 14 and Recounted() should be false. After COMMIT and waiting for the recount, the row should still be BobPaper02, showing 30, with nothing said to the user. A second window opened under the lock then has BobPaper01 selected, the lock released, and upload clicked. The only prompt should be the upload confirmation, the grid should show 30, and the server should receive 30, which shows the click counted the paper itself and not the stored 12.